The soak driver's --restart mode only ever ends the run's own server gracefully with SIGTERM before starting it again. A real crash, where the server dies mid-write with no shutdown of its own, is never exercised, so we do not know whether the counters' invariants survive one. I want a command-line switch, --sigkill, that makes some of the restarts in a run hard kills with SIGKILL. Graceful restarts should still happen in the same run, and runs without the switch should behave exactly as they do now. The usage text at the top of the file should describe it.

Today RunDriver takes the counter count, pieces, kills, the number of restarts, the mix, the run number, the folder and the backup path. In the restart loop it first checks whether any counter process is still running and breaks if none is. Otherwise it calls own->Stop(), sleeps a random 200 to 1500 ms, and calls own->Start(). If the server does not come back, it throws ECinemonError. Every restart therefore goes through the same orderly path, and the counters only ever see a server that shut itself down.

What is missing is the abrupt case: the server process vanishes with transactions in flight and nothing flushed or closed on its side. I also want the soak to keep covering the graceful path. So I do not want to turn every restart into a kill. I will alternate instead, deciding from the restart index: when the switch is on and r % 2 == 1, the loop calls own->Kill(); otherwise it calls own->Stop() as before. The random pause and the restart check stay as they are. I need to confirm that the own-server object offers a Kill that really sends SIGKILL and waits for the process to be gone before Start runs; otherwise the port or the lock files may still be held. Alternating within one run seems better than a separate count of kills. It keeps the command line small and ties kills to the existing restart budget.

The plumbing is straightforward. I add a boolean parameter to RunDriver after restarts. In main I add a valueless QCommandLineOption named sigkill, register it in parser.addOptions next to restart, and pass parser.isSet(sigkill). The counter mode never reaches RunDriver, so it ignores the switch. I also extend the header comment, since it documents every option and the exit statuses.

There are edge cases. If r starts at 0, a run with --restart 1 --sigkill never kills anything, so at least two restarts are needed; I should state that, or check how the loop counts. --sigkill without --restart does nothing. A killed server may leave the counters facing different errors than a graceful stop does, such as lock conflicts or lost connections at odd moments. The counters' handling of those is being tightened in the same effort, and I should look again at whether a hard kill produces any error code they still treat as a failure.

To test this, I would run with --restart 2 or more and --sigkill, and check that the server restarts after each kill, that the invariants hold, and that the exit status is 0. Running without the switch should give the same behaviour and table as before. A run with --restart 1 and the switch should show whether the first restart stays graceful.